The styled label's public surface mixes naming styles. Its setters read `SetBold`, `SetPointSize` and `SetFaceName`, but the getters beside them read `logFont()`, `textFont()` and `clientRect()`. The small `LogFont` record and the colour helpers go the other way and use capitalised method names on what is otherwise a plain camelCase helper. This makes the API harder to guess and to read. I want one naming rule per layer: the label's own getters should be `GetLogFont()` and `GetTextFont()` to match its setters, and the font record and colour helpers should follow the lower-camel style. Behaviour must not change.

Right now `CStyledLabel` exposes its font state through `logFont()` and `textFont()` and its inner area through `clientRect()`. All of its chainable mutators are capitalised: `SetBold`, `SetFaceName`, `SetLogFont`, `SetBackgroundColor` and so on. Its private helpers (`attachFont`, `rebuildFont`, `repaintWithParent`, `paintText` and the rest) are lower camel. `LogFont` is the reverse: a plain struct with lower-camel fields like `faceName` and `height`, but capitalised methods `SetFaceName`, `ToQFont` and `FromQFont`. The colour conversions, `MakeColorref`, `ToColorref` and `ToQColor`, are capitalised too. A reader therefore cannot tell from a name which family a function belongs to.

There is no bug here. The need is purely one of consistency. The label is the class with the capitalised, chainable API, so everything it owns should follow that: `GetLogFont`, `GetTextFont`, `ClientRect`, and the private helpers as `AttachFont`, `RebuildFont`, `RepaintWithParent`, `SetLink`, `PaintFrame` and so on. `LogFont` and the free colour functions are plain Qt-side utilities, so they become `setFaceName`, `toQFont`, `fromQFont`, `makeColorref`, `toColorref` and `toQColor`. I am renaming outright rather than adding aliases next to the old names. Aliases would leave two spellings of everything and keep the confusion alive. Every caller is inside the project, so the compiler will list whatever I miss.

One collision needs care. The private static accessor `urlOpener()` would become `UrlOpener()`, and that clashes with the nested type `UrlOpener` it returns. I will call it `CurrentUrlOpener()` instead. The public `setUrlOpener` keeps its name for now. `text()` and `setText()` also stay as they are, since they read like the ordinary widget accessors the rest of the code treats them as. I will also leave the `LogFont` fields alone. They are data, not methods, and the test fixture and the installer dialog test touch them by name.

A second clash is easy to overlook. After the rename, the label's `SetFaceName(name, charSet)` calls `m_logFont.setFaceName(name)`. These differ only in case and live on different types, so there is no ambiguity. Still, the comment on `faceName` in the record points at `SetFaceName` and must now say `setFaceName`, or it will direct readers to the label's method instead of the truncation logic. The truncation itself is untouched: it still cuts to `kMaxFaceNameLength` and backs off one character when the cut would land after a high surrogate.

Beyond the header and implementation of the label and the font record, every call site has to move. That covers the styled-label tests, the installer dialog test that checks the header's face name, weight and bold flag, and wherever `makeColorref`, `toColorref` and `toQColor` are declared and defined. I still need to grep for remaining uses of the old colour helper names and of `clientRect()` in paint or accessibility code outside the label.

For tests, no new behaviour needs pinning; the existing suite is the guard. The font tests should keep asserting the same values through the new getters: weight 700 then 400 from `SetBold`, height -26 and pixel size 26 at 20 points on 96 dpi, escapement and orientation 450, face names cut to 31 characters and never split inside a surrogate pair. The attach test should still see the placeholder's font and the application font. The gradient and solid-fill tests, built with `makeColorref`, should paint the same pixel counts. If all of that passes unchanged, the rename is clean.